Every converter that writes a new file beside its source repeats the same three steps: reserve the output name, write to it, then keep it. The repetition is easy to get wrong. Converters should share one way to produce an output, so that a failed write never leaves a stray, half-made or empty file behind, and so that new converters get this right by default.

Today subtitle conversion, markdown to html/epub, spreadsheet convert and dedupe, image compress and fit, combineToPDF and the image format option each build an Output::Pending from Output::url, write to pending.path(), and return pending.keep(). I take it that Pending removes its reserved name on destruction unless keep() is called, so a throw from the writer cleans up. That rule is only kept as long as every caller follows the same pattern. I want one helper in the Output header, taking the source, ext, suffix and a write callback, so callers pass a lambda instead. A std::function is fine here, because writes are rare and heavy and the call overhead does not matter.

The helper reserves through url(source, ext, suffix), calls write, then keeps the path. Callers with no suffix pass "". The image format lambda probably moves into an ImageOps::convert entry point, which should use the same helper. Dedupe's return value still pairs the kept path with the removed count. One test should make write throw and check that the reserved path no longer exists and that the error reaches the caller. Another should check that a successful write returns the same name url() would have given.